The TLS upload tests never check a certificate that a trusted authority signed but that has since expired. We need proof that such a certificate is treated like an unknown one. With a person present, the user is asked about it. When the run is unattended, it is refused with an error that says it expired. In both cases no login is sent.

Today the test authority header exposes the authority's own certificate, a server certificate it signed for 127.0.0.1 and localhost, and a self-signed untrusted pair, all under a temporary folder. An expired but otherwise valid chain is a different failure from an unknown issuer. The upload path has to catch it too, and the error should name the expiry, not just the fingerprint. So I want the header to offer ExpiredCertificate and ExpiredKey paths beside the others, and I'll update the opening comment to list the new pair.

Making the files takes more than another "req -x509" call, because that cannot produce dates in the past. I'll use "openssl ca" with a small config, an index.txt and a serial file, and pass -startdate and -enddate in 2020 together with the existing server.ext. The permissions loop that exists for nginx workers needs the new files too. The test should check three things. A cancelled run asks exactly once. An unattended run fails with an error naming both the fingerprint and "expired". No USER command ever reaches the server.